The X11 smoke test in which a window replaces itself (frmAgain's Again button unloads it and shows it modal again) does not drive the program like a user. It clicks Again through Qt's test helpers, which hand the event straight to the widget and bypass the X server and window manager. The test could pass even when the button is hidden or not in front on screen. It also never checks that each click was taken. Clicks should be real input on the server, and each round should confirm that the click reached the program.

Today `next` checks that `again` holds the keyboard. It then queues itself with `smoke::soon` and calls `QTest::mouseClick` on the Again widget. That synthetic click goes to Qt directly, so the test does not prove that the button is reachable on the X server. The window manager can stack something over it, or the window may not be mapped yet. Nothing counts clicks either. If a click is dropped, the next round runs against a window that never went through Unload and ShowModal. It checks the keyboard on the old window and can pass for the wrong reason.

Other smoke tests are moving from QTest to real XTest input through `x_input.h`, so I use the same pattern here. Before clicking I wait until `xinput::reaches(*button)` holds. If it never does, I fail the round with a message, unload `again` so the modal loop ends, and stop. After `xinput::click` the click arrives asynchronously, so I can't queue `next` at once. I give frmAgain a `clicks` counter that `cmdAgain.onClick` increments. Then `smoke::when` waits until `clicks == rounds`, or until a `QElapsedTimer` passes 5000 ms, so the test never hangs. A click handler runs ShowModal, which nests a new loop, and `next` then runs inside that loop. At the top of `next`, a mismatch between `again.clicks` and `rounds` means the click was not taken. That is reported as a failure and the window is unloaded. The timer is captured by value because the lambda outlives the local.

The QTest include goes and QElapsedTimer takes its place. The test should pin down that every round's click is registered, and that the replaced window has the keyboard and focus mark each time.